The printer-script unit tests carry a test of the sheet gap: model 831 answering "paper out" once after a page, model 21 not doing so, and a model 22 case where a configured gap and missing-paper count give three paper-out answers before paper-in. This duplicates what the jobs that run through the filter are meant to pin. The sheet-gap test should go, and the file's header should say accurately what the file covers and where the rest is covered.

`SheetGapDefaultsLetModel831SeeTheSheetLeave` builds `emu::PrinterScript` directly. It checks that model 831 reports `report::paperOut` once after `bitmapDone`, and that model 21 goes straight back to `report::paperIn`. It then sets `sheetGap = 2` and `paperMissing = 1` for model 22 and expects three paper-out answers before paper-in. This ties the test to the script's internal answer sequence and its default settings. What matters is that model 831's filter waits out the gap. Only a job that drives the filter against the scripted printer shows that. I drop the unit test rather than rework it. The header comment then says the file keeps the idle delay, identification, silence and model 302's idle report. It also names the reference, end-to-end and monitor jobs as the place where the sheet gap and page reports reach the filter.

Before I drop it, I need to confirm that those jobs actually cover both cases. One is the default gap for 831, including its single paper-out after a page. The other is a configured `sheetGap` combined with `paperMissing`, which gives the three-then-in sequence. The model 21 case, with no gap, should probably still appear in some job too. If any of these is missing there, it should be added in that job rather than kept here. The idle-delay and model 302 tests in this file stay as they are. Other files change alongside this one, for example a new backend test about the program's output folder. That test does not touch the script.